In the report designer, Qt's own dialogs (open, save, print) always show English, even when the designer runs in German or Polish. They should speak the designer's language from startup, switch when the language menu changes, and go back to untranslated text once the designer window closes.

Right now the constructor of TFormMainReportDesignerVQK names the object, wires OpenFileChooser and SaveFileChooser to the report dialogs, and builds the window. Nothing installs Qt's own translations, so strings like QFileDialog's "File &name:" or QPlatformTheme's "Cancel" stay English whatever language was picked with -DE or the language menu. The resource form gets the same treatment through a QtDialogTranslations object that follows LanguageDispatcher. Rather than load qtbase files by hand in the designer, I reuse that object. I create it early in the constructor, parented to the form, before buildWindow. That way it should already be listening when the language from the arguments is applied, and it goes away with the window.

A test should start the designer with -DE and check German file-dialog and Cancel texts. It then switches to English and expects the plain text, and to Polish, checking the print dialog. After the form is destroyed it should check that "Cancel" is untranslated again. It is skipped when the qtbase .qm files are not installed.